When a scan runs on many threads and the input contains very long JSONL records, every thread can grow its own line buffer up to the full record limit at once. Memory then grows with the thread count, and freed large buffers often stay resident afterwards. The wanted outcome is that each reader handles ordinary lines within a modest fixed size on its own, and that only one reader in the whole process at a time may hold a larger buffer. Peak memory should then stay flat as threads are added. Others should wait but stop waiting promptly when the scan is cancelled, and large buffers should be returned to the system once done.

Today read_line_limited clears the line and reads up to the caller's limit in one go, returning eof, terminated, unterminated or too_long. The JSONL reader passes the full max_line_bytes, so a thread can grow line_ by doubling all the way to that limit. Nothing coordinates threads, so N threads can each hold a maximal buffer. To read in two stages, I need a way to resume a line that stopped at a smaller limit without clearing what is already held. So I split the loop into continue_line_limited, which starts counting from line.size(), and make read_line_limited a thin wrapper around it. The eof test then becomes "nothing added since we resumed", not count == 0. If the input ends right after the first stage, the result is eof, as the header says; the caller has to treat that as the end of the input.

For coordination, a per-scan limit doesn't fit, because memory belongs to the process. So I use one process-wide gate held by a single reader, with a mutex, a condition variable and a held flag. A waiter must notice cancellation even though no one will notify it, so enter uses wait_for with a short poll (20 ms) and rechecks the flag each time. It returns false without taking the gate. LargeBufferPass wraps the gate per thread, makes acquire idempotent and releases in its destructor, so an early return cannot leave the gate stuck. After a large line, malloc_trim under glibc gives the freed heap back, since otherwise it stays resident.

Tests should cover continuing a too_long line through to terminated, unterminated and eof. They should check that a second pass blocks while the first holds the gate and proceeds after release, that acquire returns false on cancel while blocked, and that release is a no-op when the gate is not held.